There is no way to ask the bundle whether a localized text exists for a key without making it look missing. Today every lookup of an absent key is recorded as a miss. Code that only wants to check for a text should leave the record of missing keys untouched, so that the record lists only keys the program actually needed.

Today `localizedString` is the only way into the strings table. When a key has no text entry, it records the key in `missing_`, once per key and in the order missed, and `missingLocalizedKeys` hands that list back. A caller that only wants to test for a text, perhaps to pick a fallback, would fill that list with keys nobody actually needed. So I am adding a const `hasLocalizedString(key)` to `Bundle`. It takes the same `mutex_` as the other accessors, looks the key up in `strings_`, and answers true only when an entry exists and it is a string. It never touches `missing_`. Having it call `localizedString` and then remove the recorded miss would be racy and would spoil the order of the list, so I am not doing that.

The header comment should say that it records no miss. The test pins down three cases: a present text gives true, a non-text entry such as an integer gives false, and an absent key gives false. After all three checks, `missingLocalizedKeys()` must still be empty.